The device picker's empty state tells people "Open Tarnwick on the other device, on the same network." The share sheet, for the same situation, says both devices need to be on the same network, in different wording. The two places should show the same words for the same situation. That keeps the app consistent and makes the requirement plain.

Today DevicePickerView::hintText and lookingText each return their own string literal. The share sheet view keeps separate LOOKING and LOOKING_HINT constants whose hint reads "Open Tarnwick on the other device. Both need to be on the same network." Because the text is copied in two places, it has drifted apart. I am moving both texts into a shared header, ui/TransferTexts.hpp, as ui::LOOKING_FOR_DEVICES and ui::OPEN_ON_OTHER_DEVICE. Both views will read from it, so the picker takes on the sheet's clearer wording. I chose shared constants over editing the picker's literal because an edited copy would drift again.

The picker test checks the exact label texts. Its expected hint has to become the new sentence. The title and the "Looking for devices…" line stay the same. The test should still confirm the empty state, that there are no rows, and that the busy part is visible.